The options struct records whether --bank or --size was typed, but that record no longer seems to serve a purpose and only makes the save-area handling harder to follow. Drop it so that the save commands rely on the bank and size values alone.

Today CliOptions holds saveBank and saveSize, both defaulting to 0, which means "Bank 1" and "32K". It also holds saveAreaGiven, which ApplyBank and ApplySize set to true after a successful parse. The bank and size indexes already carry everything the save commands need, so the extra boolean is a second source of truth that can drift from them. I am removing the field and the two assignments, not keeping it "just in case". Any code that still reads saveAreaGiven needs a look first. If some command warned or branched on it, that check has to go or be reworked, or the build breaks. The defaults and the bank and size error messages stay as they are.

In the same pass, the --dat entry in kOptions changes its availability from kDatAvailable to true, so --dat is always accepted. Probably DAT support no longer depends on the build, and whatever uses kDatAvailable still needs a check. Tests should pin down three things. First, that --bank 3 and --size 128K still set the right indexes. Second, that omitting both still gives Bank 1 and 32K. Third, that --dat parses in every build.